The NC file index decides whether a file's lines end in lone CRs using its own first read. The run makes that decision on its own first chunk, with any byte-order mark set aside. If the two ever disagree, the listing numbers lines differently from the run. The index should decide exactly as the run does, now and after any change to the read size.

Right now NcFileIndex::build sets crLines_ by searching every byte of the first read for '\n' and '\r'. That read is sized by this file's own kChunk, and the window includes the three BOM bytes when a mark is present. The run makes its decision elsewhere, over a chunk whose size is private to that file, and it leaves the mark aside. The two sizes probably match today, but only by coincidence. If either one changes, a CR-only file whose first LF sits just past one window but inside the other would be split into lines differently by the listing and the run. To remove that risk, I make the run's chunk size public as TextFile::kChunk and drop the private copy.

In the index I compute the mark first. I then limit the sample to the smaller of the bytes read and TextFile::kChunk, subtract the mark, and search from just after it. Because got is at least 3 whenever mark is 3, the subtraction cannot go below zero. The index's own kChunk remains as the read size. I also bring the header comment in line with the new behaviour. A test should cover three cases: a CR-only file with an LF placed just beyond the run's first chunk, the same file with a BOM, and a file that contains nothing but a BOM.